The shell finds a window's failure presenter by searching each ancestor widget for a direct child of that type. I want the presenter to stop being a QObject child of the window. Without a child to search for, that lookup would find nothing. The shell should still reach the right window's presenter, by a route that does not depend on how the presenter is parented.

Right now presenterOf walks up from the given widget through its parentWidget chain. At each ancestor it calls findChild for a FailurePresenter, limited to direct children, and it returns the first one it finds. That only works because DocumentWindow creates the presenter with `new FailurePresenter(this, ...)`. I want the window to own the presenter through a unique_ptr instead, and still hand it to its views through m_ctx.presenter. Once that happens the child search comes up empty. So the window will expose presenter(), and the walk will stop at the first ancestor that qobject_casts to a DocumentWindow and return its presenter. If no DocumentWindow is found, the function still returns nullptr.

I could have kept parenting the presenter and the search, but then two owners claim the presenter, and a search can pick up any stray presenter. Casting to the window type gives one clear route. WindowFailures needs to include DocumentWindow.h.

A test should check four things. presenter() is non-null. The context holds the same pointer. window.findChild finds no FailurePresenter. presenterOf(contentView()) returns the window's presenter.